On a machine without a sound server (headless test runs, desktops without audio), the first key click makes Qt print notes about the missing audio output to the terminal. The missing output already just means silent clicks, so these notes are noise. The terminal should stay quiet in that case.

Today `WaveKeySounds::Play` checks `QMediaDevices::defaultAudioOutput().isNull()` once and caches the answer in `have_output_`. Asking Qt for the default output on a machine with no sound server makes Qt log notes about the machine. We already handle this kind of startup chatter with `QtStartupNotesDropped`, a scoped guard that installs a message handler dropping notes while letting errors through. So I want the same guard here, held only around the one query that probes the audio devices. The rest of the time the normal handler stays in place. Because of the caching, the guard only matters on the first `Play` call.

The guard's name says "startup", which no longer fits. I'll rename it to `QtNotesDropped` and widen its comment to cover a missing sound output. The two existing users, `MakeApplication` and `EnsureGuiApplication`, need updating for the rename. This file needs the `qt_surface.h` include.

A test should build a `WaveKeySounds` on the offscreen test machine and call `Play` a couple of times. It should check that this does nothing and does not crash.